When a batch holds pictures whose size differs from the sample the frames were placed on, every picture is still cut at the same pixels. Pieces from those pictures may be cut off, and the run gives no warning. The run's report should name each such picture with its size so the user can check it.

Today RunOutcome only counts pieces saved and lists unreadable pictures and unsaved pieces. The run knows each decoded image's size but has nothing to compare it with. I'll give RunOutcome a list of path-and-size pairs, using a small SizedPicture struct, and the sample's size itself, so the window can write something like "sample is 40×30, these differ" without asking the job again. Warning only is the right choice. Refusing or rescaling those pictures would change what the run produces, and cutting at fixed pixels is intended. The pieces saved should stay the same.

The comparison uses the unturned size stored when the sample is drawn. The picture is compared before its size is turned, because rotation affects every picture alike. When no sample was drawn the size is invalid, and the list stays empty. A test should cover mixed sizes, including ones with the width and height swapped. It should check the order, the paths and sizes reported, an unchanged piece count, and an empty list when the sample size is invalid.